Fetching and sending working files can only say "worked" or "didn't". A file that does not exist yet on the server looks the same as a transfer that failed, and the reason for a failure is lost. Callers need to tell these cases apart and show the user the reason.

Today, for a fetch, `holen` deletes the local copy and sets the transfer file. It then issues "CX" and returns only whether the file shows up locally. The result of `ServerBefehl` is thrown away, so an error reply and a missing file look alike. `senden` checks that the local file exists, issues "WX", and combines the reply with `lastReplyRefused`. The same remove, set, command and exists sequence is copied across many modules, and the copies check slightly different flags (`requestFailed`, `lastRequestSent`, `lastReplyRefused`). The root cause is that this logic is duplicated instead of living in one place.

I will put fetching and sending on `ServerLink` as `DateiHolen` and `ArbeitsdateiSenden`. They return a `Dateiergebnis` that carries `ok`, `fehlt`, `grund` and the file contents. This module's wrappers just forward to them and keep the `plant` argument. Every other copy of the sequence changes in the same way, and those callers treat `fehlt` as a normal case rather than an error. Tests should check three things: a missing file gives `fehlt` without `ok`, a refused send is not `ok` and has a `grund`, and a sent file that is absent locally still fails.